When an operation with the controller starts, another editor often jumps to the front for no reason. The user didn't click it, and the tab bar no longer matches the editor shown. While an operation runs, the editor in front should stay put. When the operation ends, it should still be the one shown.

When an operation starts, updateMenus disables the MDI area. Qt then moves the focus to some control that is still enabled, which can sit in another editor. That editor's subwindow gets activated, so onSubWindowActivated treats it as a user choice. It calls activatedByUser, which changes the tab, possibly after running the unapplied-changes guard mid-operation. To fix this, I make onSubWindowActivated and activatedByUser both bail out while operationRunning() is true. The editors can't take clicks during an operation anyway, so any activation in that window isn't the user.

That alone only stops the tab from following the jump. The wrong editor could still end up in front. So updateMenus also has to change. Only when the enabled state actually flips, it clears the focus out of the editors before disabling, with activating_ set. When it re-enables, it puts CurrentTab's frame back in front and restores the parked focus widget, if that widget is still alive, inside the frame, enabled and visible. A test should check that starting and ending an operation leaves CurrentTab and the active subwindow unchanged, and that activating a subwindow mid-operation does nothing.